Importing a workbook can use far more memory than the file's size suggests. Each cell that shows a shared string gets its own copy of that string. A 30 KB string shown by two thousand cells on sixty sheets is copied two thousand times. The finished sheet texts are also kept together with no overall cap, so a small file can add up to gigabytes. Examples are many sheet entries pointing at one sheet part, or cells far apart that leave long rows of TABs. Reading such a file should hold each shared string only once. Reading should fail with a clear "over limit" error, not exhaust memory. Number-only shared-string lists should be bounded too.

Right now `WorkbookSheet::add` writes every cell's text into the sheet's own blocks. Those blocks are capped only per sheet by `kMaxSheetTextBytes`. The xlsb reader first builds a `std::vector<std::string>` of shared strings from the whole part, counting each one against the cell budget. It then hands `strings_[idx]` to the sheet, which copies the bytes. So one long shared string is paid for once per cell that shows it, on every sheet. The per-sheet cap does not stop sixty sheets from each reaching it. After that, `workbook_sheets` calls `sheet_text` for each readable sheet and keeps every result, with nothing limiting their sum.

I want the shared strings held once, in a `SharedStrings` object. Storing a `std::string` or a view per string would cost more than the text, because real workbooks have hundreds of thousands of short strings. Instead, each string goes into the same kind of non-moving block scheme the sheet already uses. It is found by one 64-bit word: the block index in the high half and the offset in the low half. The index words live in a deque, so growing never copies them. I will pull the existing block-growth logic out into `block_with_room` so both users share it. A sheet then stores a shared cell as a head byte carrying a new `kShared` bit (0x20, clear of the 0x07 kind mask, `kPlaced` and `kRepeated`) followed by the string's number. `decode` takes the `SharedStrings` pointer and looks the string up. The sheet holds the strings through a `shared_ptr`, so they stay alive for as long as its cells refer to them. `clear_cells` drops that reference.

Once shared cells cost only a few bytes in a sheet, `kMaxSheetTextBytes` no longer bounds what those cells expand to. So I need a workbook-wide bound on the produced text. `sheet_text` already counts the text with `ByteCount` before allocating. I will compare that count against the room left and fail with an over-limit message before reserving anything. Both `workbook_sheets` overloads will start with `kMaxWorkbookTextBytes` of room and subtract each kept text. The public `sheet_text` keeps the full budget.

`SharedStrings` gets its own budgets. One is a count, `kMaxSharedStrings`, because empty strings cost the file almost nothing. The other is a byte total, checked as `text.size() > kMaxSharedStringBytes - bytes_` so the sum cannot overflow. Both fail through `over_limit`. I will switch `sheet_too_large` to `over_limit` as well, so every cap reports the same kind of error. The low-32-bit offset is fine because blocks only exceed 1 MiB by holding one string, and the byte cap keeps that well under 4 GiB. Index validity is the caller's job; the xlsb reader already skips `idx >= strings_.size()`.

The xlsb reader changes with this. It should stream the shared-strings part record by record into `SharedStrings` instead of holding the inflated part, stop counting strings as cells, and call `add_shared` with the index. The xlsx reader probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Shared and plain cells, including ones added out of order, produce the right text through the sorted walk, with quoting and trimming applied to shared strings. The text is unchanged after the caller drops its pointer to the strings. `clear_cells` empties the sheet. Adding past `kMaxSharedStrings` empty strings fails with `is_over_limit` and the message "共用字串超過 400 萬個".